The connection-drop tests are brittle. The fixture helper that starts the daemon takes a list of command-line arguments, and one test starts it with a higher debug level than the others. Two `ASSERT_EQ`s also expect the lab control channel to reply with exactly "ok\n". If that reply ever carries anything after "ok", these tests fail even though the command worked. The tests should accept any reply that begins with "ok", and every test should start the daemon the same way.

Right now `start_daemon` takes an argument vector that defaults to {"-f", "-d", "4"} and hands it to `Daemon::start_ready`. `InterfaceIsReportedLostAndRecovers` overrides it with {"-f", "-d", "7"}, and its comment says this is so debug lines show what the state process was told. The test never reads those debug lines. It only counts the "Connection to the server lost via rdma0" message in `d_->err()`, so the higher level buys nothing. I am dropping the parameter and calling `start_ready()` with no arguments. That relies on the Daemon helper having a sensible default for foreground mode and debug level, and I still need to check that the no-argument overload exists and does this. The comment keeps only the part about short retries, which `resend_delay=1` actually provides.

The `mark harm` and `set primary drop_on` checks compare the whole reply to "ok\n". The `drop primary` check just below already uses `rfind("ok", 0) == 0`, which is a prefix test. I am switching the two exact comparisons to that same prefix form. Then a reply with trailing detail or without the newline still passes, and a reply that starts with "error" or anything else still fails. The test should still prove that the lost message count goes up after each drop kind and that the interface recovers. With every test now starting the daemon the same way, all of them also run at the same debug level.